The per-day basin tests cover a land subbasin with a missing value, but not one that is simply dry. A value of 0 mm must count as real data and be area-averaged, not confused with missing. Please pin that down in the test table.

The case table in the Kelvad2Lumpout1 tests overrides in.met per case. One case already makes a value missing: the fourth expected figure becomes -999.99 and the sixth -9999.0. Nothing checks the boundary next to it, where a subbasin reports a real zero. A zero is the value most likely to be mistaken for "no data" somewhere along the averaging, so I want a case that fails if that ever happens.

I add "a dry land subbasin" beside the missing-value case and reuse its shape. For scen10, subbasin 2 returns 0 for component 2; every other call falls through to constantmet with observedfrom. Subbasin 1 keeps its 2 mm. The dry half of the land counts, so the day's figure is 1.0 mm, and the sixth expected value is 6.0 rather than missing. The other expected values stay at -4, 8, 10 and 5. The summary line differs from the missing case only in its second and fourth columns, 59.00 and 209.00 instead of 58.00 and 208.00. That difference is the point of the test.